The benchmark's quiet runner counts any child that exits with a nonzero code as a failure and stops the whole benchmark. Some runs we want to time end with a known nonzero code on purpose. It should be possible to name the exit code a run is expected to end with.

Right now RunQuietly spawns the child with its output thrown away and an environment without the display variables, plus extraEnv. It waits with wait4 and exits with "failed (status …)" unless the child exited normally with code 0. So a companion run that is supposed to end with some other code cannot be measured at all. That probably includes runs around the new second-pass pull, which I expect to end with a deliberate nonzero code, though I still need to check which code it is.

I'll add an int expectedExit parameter that defaults to 0 and compare WEXITSTATUS against it. The default keeps every existing caller unchanged. I'm not switching to returning the status and letting callers check it, because the runner's job is to abort on anything unexpected, and that stays in one place. A child killed by a signal still fails, since the WIFEXITED check stays. The header comment needs to mention the new rule. A test should check that a run exiting with the expected code returns a Measure, and that a code-0 run fails when another code is expected.